The value lookup helper that builds a parameterized query (BuscaCampo) turns its search value into text with its own private conversion. It should use the library's shared variant-to-text conversion so lookups write numbers and dates the same way as everywhere else. Two copies of these rules can drift apart, and then lookups on decimal or date keys stop matching.

BuscaCampo sets its "1" parameter with setAsString(variantText(Valor)). variantText is a helper in this file's anonymous namespace. It returns an empty string for invalid or null variants, uses platform::floatToStr for Double and Float so the library's decimal separator applies, and formats QDateTime with platform::dateTimeToStr after platform::toTDateTime. Everything else falls back to QVariant::toString. This is the library's general rule for writing a variant as text, so it should live in one shared place and not in this file. I'll call platform::varToStr from platform/core/variant.h, add that include, and delete the local helper. The local upperAsciiOnly helper stays as it is.

Before I delete it, I still need to check varToStr against variantText case by case. Null and invalid values must give an empty string and not "0" or an error. Float must be handled as well as Double. QDateTime must still use the short date format. I also want to see how it treats QDate and QTime, which variantText leaves to toString. If they now format differently, the text sent in the parameter changes. A test should pin down BuscaCampo, or varToStr directly, for four inputs: a double under a comma decimal separator, a QDateTime, a null QVariant and a plain string.